Several end-to-end tests each repeat the same boilerplate. They all turn on Qt accessibility so buttons can be pressed over the accessibility bus, launch the built program with forwarded output and wait for it to start, and some also generate a test video with ffmpeg. The copies can drift apart and make the tests noisy to read. This setup should live in one shared place that every test uses.

Today the SetUp of this test does everything inline. It runs ffmpeg through a local QProcess with a lavfi testsrc for 60 seconds and checks that the process finished and that exitCode is 0. It then inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY into the environment, sets the environment and ForwardedChannels, starts binaryDir + "/src/sorvane" and asserts waitForStarted(10000). Another test carries the same accessibility and start block word for word. The ProgramProfile header already builds the environment, so it is the natural home for these pieces. I am adding withAccessibility to mutate the env, start to return a bool the caller can assert on, and makeVideo taking a path and a length in seconds.

I return bools instead of asserting inside the helpers, because gtest ASSERT only returns from the current function, and SetUp would go on past a failure inside a helper. The video helper should also check exitStatus() == NormalExit. Without it, a crashed ffmpeg could still report an exit code of 0. The header now needs QProcess included. I keep the timeouts at 60000 and 10000 ms and the duration at 60, so the tests behave the same. The tests themselves check the result: each SetUp must still fail clearly when ffmpeg or the program does not start. Other suites with the same copies probably need the same change, and I still need to look through them.